The setup session and apply code has moved out of the command-line tool into a shared provisioning library, with its own namespace and include paths. The CLI benchmark still refers to the old locations, so it no longer builds. It also has a second problem. Its loopback "floor" runs in two variants, and the one with Nagle left on does not match how the link opens its socket. That variant comes out far slower than the real apply, so it bounds nothing and its ratio misleads readers. The benchmark should build against the new library and report one meaningful ratio: the real apply against a floor that replays the same requests and replies.

The benchmark records the request and reply sizes of one real apply against the simulated camera. It then replays those sizes over a plain loopback TCP pair, so the apply time can be compared with what the wire costs alone. Today `FloorPair` takes a `noDelay` flag and sets TCP_NODELAY on the client socket only when it is true. The camera-side socket always gets it. `BM_ApplyFloor` runs as Arg(0) and Arg(1). The comment on it says argument 0 is "the client socket as the link opens it (Nagle on)". The reporter prints two ratios, one against `BM_ApplyFloor/0/real_time` and one against `BM_ApplyFloor/1/real_time`.

The immediate break is the move. `camera_session` and `setup_apply` now live under `provision/` and in namespace `orv::provision`, no longer `orv::cli`. So the includes and every use of `GroupPlan`, `planSetup`, `connectAndLogin`, `LoginOutcome` and `applySetup` in this file have to follow. `applySetup` gained a trailing `stopFlag` parameter. The bench calls it with just the link and the plan, so I am relying on `progress` and `stopFlag` having defaults in the header. That needs a look before I trust the calls to compile unchanged.

The deeper issue is the Arg(0) floor. As far as I can tell, the link opens its socket with TCP_NODELAY, so the old comment calling Nagle-on "as the link opens it" is wrong. The traffic is a strict request, then reply, then next request. With Nagle on at the client, small writes can stall behind the peer's delayed acknowledgement. That floor then runs much slower than the apply it is meant to bound, and a floor above the thing it bounds is worse than none. I could keep the argument and just fix the comment. But a variant that models no real configuration only invites misreading, so I drop it. The constructor becomes `explicit FloorPair(const std::vector<Step>&)` and always sets TCP_NODELAY on the client, with a comment tying it to the link. The benchmark comment will explain why both ends need it.

Removing the argument changes the registered name. The benchmark becomes plain `BM_ApplyFloor`, so its real-time entry is `BM_ApplyFloor/real_time`. The `RatioReporter` entry has to use exactly that string. Otherwise the ratio probably just fails to print, rather than erroring. I replace the two ratio rows with a single one labelled as the apply against the loopback floor of the same requests and replies. Any script or note that greps the old ratio labels or the `/0` and `/1` names will need updating. I have no record of one, but it is worth a search.

Other pieces stay as they are. `unitPlan`, the frame-trace recording in `applySteps`, the replay loop, and the "requests" counter keep their behaviour. The test file that uses the same functions is moving its includes and qualifiers in step, and the build files for the bench target will need to link the new library rather than the CLI's sources.

To check it, I build `cli_bench`, run it, and confirm three things. The table lists exactly one `BM_ApplyFloor` row. A single ratio line appears after the table. The floor comes in below the apply, which is what makes it a floor. If the ratio line is missing, the name string in the reporter does not match the registered benchmark.